Matching against a long list of Python strings is slower than it should be. Every result is rebuilt as a new str by decoding the stored text again, even when the candidate is already an exact str that could be returned as is. Converting, tearing down and ranking large candidate lists also costs more than needed. The returned values must stay equal to what they are today.

Today StrList keeps a strong reference to each item in owned_, plus a view of its text. The match tuple for a result is built from views_ alone, so each returned candidate is decoded into a fresh str. I want match_tuple to hand back the caller's own object when PyUnicode_CheckExact holds, and to build a plain str only for subclass instances, as it does now. That needs a borrowed accessor on StrList for the item at i. The reference stays valid because the list owns it for its whole lifetime.

The other cost is memory traffic. Each item is a separate heap object, so a long list hits a cache miss on each header, both while converting and in the destructor's Py_DECREF loop. I plan to prefetch the header kAhead items ahead (16) in both loops. The prefetch must stay guarded by i + kAhead < n so it never reads past the end. from_host switches from resize to reserve plus push_back, so each element is written once instead of first being value-initialized. Separately, ranking with a limit can use a partial sort that breaks ties by index. Tests should pin that a limited result equals the head of the full stable order.